Key fields in the wizard only take typed text: to bind the space bar or Home you have to type the key's name, which is awkward and error-prone. Pressing a key in a key field should set that key's game name at once (Space gives SPACE, Home and End set their names rather than moving the caret), while ordinary letters and editing shortcuts such as paste keep editing the text. An unbindable key should still be explained, to screen readers as well as by its look. The tests must follow this behaviour.

Today a key field is a plain QLineEdit with an upper-case validator. Typing "no key here" leaves spaces in the text, and the bind line quotes it so the game reports an unknown key. Home, End and Left move the caret as in any edit. The existing tests in this file rely on all of that: the data row with blanks, the quoting of a multi-word key in the expected bind line, and caret placement by pressing Home and End before typing and End and Left before pasting.

Once named keys set the field, those key presses no longer move the caret. Home would turn the text into the name of Home. So the tests have to place the caret the way a mouse click does. For the paste-into-the-middle case, that means putting it four characters before the end with setCursorPosition instead of End followed by four Lefts. The Ctrl+V there is an editing shortcut and should still paste. The space bar would now set SPACE, so typed text can no longer carry blanks. The "any text" row becomes a single hyphenated word, and the special quoting branch goes, because a typed key is now written as held. Where another test really needs blanks in a key field, it pastes them instead.

The tests should pin down several things. Plain typing still upper-cases letters. Typing at a caret placed at the start or end inserts there, giving XMOUSE4. Pasting in the middle still gives MWHEEL_AUXDOWN. I still need to check that a modifier pressed alone does not overwrite the field on press.